The UI test harness cannot yet exercise the new journey forecast, session-import undo or file-failure paths. Tests need to fix "now" at a chosen local moment and then hand it back, put an arbitrary text file (such as an import file) under the data directory, and make a given path unwritable and unreadable on demand. Without these, forecast and error handling stay untested.

TestStore today lets a test read the data directory, set environment variables, read a file, run SQL against the store and query the locale. It has no control over time, no way to write files and no way to make a file operation fail. The map screen now builds its forecast from Clock::now().date(), so I need to pin the clock. setClock takes an ISO local string and installs a lambda that returns that fixed QDateTime through Clock::set. An empty string passes an empty function, which should restore the real clock, though I still need to check how Clock::set treats an empty function. I read with Qt::ISODate and no time-zone suffix, so the moment stays local, matching the example "2026-03-15T10:00:00".

writeFile resolves the name under dataDirectory(), creates any parent folders and writes UTF-8. It returns the path, or an empty string on failure, so QML can pass the path straight to an import.

For blocking a path, a directory sitting at the file's path is more dependable across platforms than permission bits. Opening it as a file fails for both reading and writing. Unblocking only removes that folder, and rmdir fails when the folder is not empty, which is acceptable here. Tests should check that blocked writes surface an error and that clearing the clock resets "now".